The search window is missing from the Qt port. Choosing Search from the clock's menu does nothing today, because the companion windows don't offer it. Users should be able to open it, type a word of a city's name and pick from the matching cities. The screenshot tool should also capture this window so its appearance can be checked.

TCompanionWindows::Offers answers false for TKind::Search, and OpenSearch has an empty body. So the menu entry can't reach a window. The fix has several parts. TCompanionWindows owns a TSearchForm alongside the SelectCity and Options forms and exposes it through a Search() accessor. OpenSearch works like OpenSelectCity: it places the form on the host, loads the host's CityList, resets any earlier search, shows and raises the form, and focuses KeywordEdit. The search results name city records, so CityListReplaced has to hide the form, just as it hides SelectCity. CloseAll hides it as well.

In this screenshot program I extend the existing sequence after the preferences grab. I call form.Search1Click so the real menu path is exercised, not a direct open. Then I type "san", select the first row of CityListBox, grab the form as "search" and hide it. The capture pins down that the menu route opens the form and that a keyword produces listed results. If "san" matches nothing, index(0, 0) is probably invalid and the shot shows an empty list, which still needs a look against the bundled city data.